The ticket picker's ten digit buttons have no test showing that keyboard and screen-reader users can use them. Nothing confirms that each digit is reached with Tab or that a picked digit is announced as checked. That coverage is wanted so a regression in either is caught.

The picker tests today check only visual and internal state. After a pick they read MemInfoBOX text, call isSelectedDigit on each RzButtonOL entry, and check tags. Nothing walks the buttons with Tab or asks the accessibility layer whether a picked digit is checkable and checked. The same gap exists for the position rows and the number panel. So I want one shared check in the test support headers that all three suites call, instead of a separate Tab-walking routine in each.

For the picker, I first pick 3 so one digit starts checked. Then I pass the RzButtonOL buttons to the shared check, copying them into a vector through begin and end. The check probably presses Space on 9 and undoes that toggle, then clicks 1. The test should pin PickedNumbers to "3" then "1" afterwards. If the shared check has already failed, the test returns early so a second, misleading comparison does not pile up.